The Save As dialog now offers PNG and WebP, but its tests still only exercise JPEG, TGA and GIF. Nothing checks that a bare name gets ".png" or ".webp", that the right format code and bit depth are requested, or that the quality control is enabled for WebP and disabled for PNG. The main-window test also only confirms that GIF is remembered as the chosen format for the next save. I want the same coverage for PNG and WebP, including a check that the file written really is of that kind. Without it, a regression in the new formats could slip through unnoticed.

The dialog test builds one SaveAsDialog per scenario by hand. A JPEG save with bit8 checked still asks for depth 24 and format 7. A TGA save into "/" gets "/pic.tga", format 2, and the quality box disabled. A GIF save into a folder named "my.pics" keeps the name "pic" with format 4. A typed "pic.bmp" with JPEG chosen keeps its name. Each block repeats the same set-folder, set-name, click, OK, compare sequence. Adding PNG and WebP the same way would mean two more copies of it.

So I'll make it a table. Each row holds the folder, the typed name, a pointer-to-member for the radio button (JPG_Option, tga_option, GIF_Option, PNG_Option, WEBP_Option), the expected file name, format code, depth, and whether jpegval should be enabled. One loop then builds a dialog, sets the folder and name, clicks the format, checks bit8, checks the quality box, presses OK and compares FileName, FormatCode and Depth. Checking bit8 in every row is deliberate. It shows that JPEG and WebP ignore it and stay at 24 bits, while TGA, GIF and PNG honour it and give 8. For the new rows I use kFormatPng and kFormatWebp from the picture I/O header rather than bare numbers, so that header needs including. The existing rows keep their literal codes.

The GIF row is the one edge case. The old test never asserted jpegval's state for GIF, and I don't want to pin behaviour nobody has decided on, so I skip the quality check when the code is 4. The folder-with-a-dot case keeps the expectation it already had. A comment above the table will say that a name without a dot gets the format's extension and that a folder's dot doesn't count. It will also say that JPEG and WebP are always 24 bits and have quality.

In the main-window test, the loop over "anim" and "anim2" checks that after a GIF save the next dialog comes back with GIF checked, and that "anim.gif" exists. I'll wrap that in an outer loop over pairs of a radio-button member and a kind string: GIF, PNG and WEBP. Each kind saves "one" then "two", prefixed with the kind so the files don't collide. On the second save the dialog must already have that button checked.

Checking that the file merely exists isn't enough once PNG and WebP are involved. A wrong encoder could still produce a file under the right extension. So I'll read the first 16 bytes of the "two" file, named with the lowercased kind as extension, and require that they contain the kind string. That holds for the GIF signature at the start, the PNG signature, and the WebP RIFF header with "WEBP" a few bytes in. Sixteen bytes covers all three. QVERIFY2 with the kind as message makes a failure say which format broke.

The existing final assertion stays: the last prompter message must not start with "Error". It now covers a failed PNG or WebP write as well. This relies on the dialog remembering PNG and WebP as it does GIF. If the main window only restores GIF today, that needs a look, and this test will show it.